The beat-driven test loop moves only the engine's game clock one logic tick per iteration. Screen transitions, input repeats and notices read the platform's real clock. On a busy or slow machine, a screen comes in over fewer loop ticks than on a fast one, so scripted tests time their keys against a moving target and can be flaky. Every clock the game reads should advance in step with the loop, so a run behaves the same whatever the machine's speed.

Today Beat_Services::poll_event, when SDL's queue is empty, bumps iterations and sets the test game clock to 1000 plus iterations times 1000/60. The engine's clock is therefore deterministic. Anything reading the platform's clock still reads real time, and the comment I'm adding says screen transitions, input repeats and notices do. So the number of loop iterations a transition spans depends on wall-clock speed.

I'll keep a fake platform clock inside Beat_Services, starting at 1000 like the game clock. I set it to the same value each iteration, cast to Uint32. Notices go through a notification clock hook. I'll add a small RAII member that points that hook at sprock::get_ticks for the services' lifetime and clears it on destruction. Then notices follow the platform clock, as the fast clock of a driven game shows them. It is non-copyable because it owns a global setting. Putting it next to the fake platform clock ties both to one run and keeps them from leaking into other tests. I want to check that the fake platform clock's lifetime and get_ticks indirection match what test::Fake_Platform_Clock actually hooks.

With transitions now quicker in loop ticks on fast machines, some scripts shift. One voyage test sends Return while a dialogue is up. It must now skip that while the choice box is up, or the key sails on. The turn-back test should record the tile the ship turns on as the answer is taken. The header comment of the beat runner should describe both clocks. Tests should pin that a screen comes in over the same ticks regardless of load.